Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and call layouts differ from what the formatter produces. Because of this, running the formatter over the tree yields a large unrelated diff, and any real change to these files gets buried in reflow noise. I want these files brought into line with the formatter's current output, with no change in behaviour. After that, a format check over the tree should come back clean and future changes should contain only their real edits.

The text atlas tests are correct as they stand, but several statements are written as single long lines. Examples are the `kana` offset computation, the `EXPECT_EQ` that compares a cell from `FindGlyphCell(0x82A0)` with the same bytes in the cache file, the `std::hex << code` message in the per-code loop, the "not read yet" count check, and the loop that appends each folder message to `said`. These exceed the column limit the formatter enforces. In one place, the `first` iterator inside the `cell` lambda, the line does fit, but it breaks inside the `static_cast` argument, while the formatter prefers to break right after the `=`.

The cause is not a bug. The files have drifted from the formatter's output. The other files touched at the same time show the same drift in different shapes. In the text conversion helpers, short functions such as `IsSjisLeadByte`, `AsciiUpper` and `SjisToUtf8` sit on one line, but the formatter wants their bodies on separate lines. In the screen copy code, a lambda passed to `CopyScreenRect` is laid out differently from the formatter's choice. In the cache code, the `ReadRegularFile`, `OpenRegularFile`, `std::copy_n` and `pread` lines run long. In the manpu compiler, the aligned initializer table has padding the formatter does not keep.

I plan to reflow each affected statement by running the formatter over the files rather than by hand-editing to a guessed style. Hand edits would probably drift from the formatter again in small ways, such as where a chain of `<<` breaks or how continuation lines are indented, and the next format run would churn them. One alternative is to loosen the formatter's settings until the existing code passes. That would leave the short-function and lambda differences unresolved, and the tree would still be inconsistent. Another is to reformat only the lines that fail a length check. That misses the cases that are within length but laid out differently.

The main edge case is making sure nothing but whitespace and line breaks moves. The statements I need to watch most are the ones where a line break lands inside an expression. These include the `kFontAtlasHeaderSize + GlyphCellIndex(code) * bytes` offset, the `static_cast<std::ptrdiff_t>` iterator arithmetic, the `!=` comparison against `FileRead::kRead` that now ends a line, and the brace-less `if (!code.full)` and `if (start < code.length)` statements whose bodies move to their own line. I have to confirm that each body still belongs to its `if`. A reflow of a statement without braces must keep exactly one statement under the condition. The `<<` messages on test assertions must stay attached to the same `EXPECT_EQ` so failure output does not change.

Nothing beyond layout has to change. The project's formatter configuration and any format-check step probably already exist, but that still needs a look. If a check is wired into the build, it should now pass over these files. Other files not in this set may still need the same treatment before a tree-wide check is clean.

For verification, the test suite should pass exactly as before, including the atlas cache tests that compare cells read back from the file with built ones, and the odd-cache test that expects one "cannot be read" message per case. Then running the formatter over these files should produce no further edits. That second run is what shows the layout is now the formatter's own, not just something close to it.